Painting the playfield costs too much per frame. At a whole device pixel ratio the painter is handed the star field as hundreds of small rectangles, one batch per star colour, and then the bars. The painter's own cost per rectangle outweighs the cost of the pixels. A star field with more than eight star colours, or with many stars, falls back to copying the whole picture. I want a repaint that costs far less, at any whole ratio and for any star field. The pixels must stay exactly as they are now, and fractional ratios must keep working.

Today `paint` takes the bounding rect of the area and checks whether the ratio is whole. `paintStarfield` then draws, for each of the 30 rows, the sky stretches between that row's bars. It also draws every star run in those stretches, grouped by colour, with `findStars` capping the colours at `maxStarColours`. `paintBars` draws rows 1 to 27, and the status bar comes from a cached pixmap with the score painted over it. The ship and stone follow, then bars 28 to 30 over them, then the bonus and pellet. Each layer is one `drawRects` call, but each call carries many rectangles, and the per-rectangle work in the painter is what dominates.

The cheapest way to get the same pixels is not to go through the painter for the corridor at all. The corridor is the star field with all bars over it, down to `corridorHeight`. When the paint engine's device is a `QImage` in a plain 32-bit format, I can compose each line myself. The transform must be exactly a scale by the ratio, the area must be a single rect, and the scaled corridor must lie inside the image. A line starts from a sky-coloured buffer, the star runs are stamped into it, and the bars of that line's row are filled over them. Each line is then copied `ratio` times into the target. I write through `constScanLine` with a const_cast so the image the painter holds never detaches. I considered widening the colour cap instead, but that keeps the per-rectangle cost. `StarRun` should carry its `QRgb` directly, so the colour table and cap disappear. I keep a cropped RGB32 copy of the picture in `starfieldLines_`, and when there are too many runs I scale each of its pixels across `ratio` device pixels.

Bars are one pixel taller than the row pitch. So on the first line of a row I also fill the previous row's bars, and the last row's bars spill one line below `corridorHeight`, into the status bar. The status bar pixmap is still drawn after the corridor and covers that line. The ship and stone likewise cover bars of rows 28 to 30. After drawing them, I repaint only the intersections of those bars with that one-pixel line, the ship rect, and the stone rect. The stone only counts if it was drawn, so `paintOval` should return whether it was. The prizes then go on top as before, in their own `paintPrizes`.

If the fast conditions fail, `paintCorridor` falls back to the star field pixmap plus all 30 rows of bars in one `drawRects`. The overlap repair afterwards keeps that path correct too. A ratio below 1 or not whole goes to `paintEachLayer`, which keeps the old layer order with `fillRect` for the bars. A star picture smaller than the corridor leaves `starfieldLines_` null, which forces the painter path. The line buffers are rebuilt only when the device width changes. They are written from a const method, so they probably need to be mutable in the header.

The header needs the new declarations, `QRgb` in `StarRun`, and members for the sky colour, the picture lines and the buffers. `backdrop_` and the colour list go away, and the class comment should describe the new composition.

A test should render a field through the fast path and through `paintEachLayer` and compare pixels exactly. It should cover ratio 1 and ratio 2, a partial area and a full one, and a target that is a pixmap rather than an image. It should include the ship and stone lying under bars of rows 28 to 30, and the line where the last row's bars meet the status bar. The star pictures should include one with more than eight colours and one with enough runs to exceed the run limit.